The crash test only covers part of how the program saves. It kills a process that swaps two ranges in d2game.dll alone. The real skill exchange writes both d2game.dll and d2client.dll, keeps backups, and should not let two runs change the files at once, and none of that is tested under failure. I want the test to kill real exchanges at random moments, race two exchanges against each other, and check that a run finding the files busy refuses cleanly. After each case, both DLLs must be whole and must match what each run reported.

Today the driver writes one random 1 MiB d2game.dll and starts the saver in "loop" mode. It kills the saver with SIGKILL after a random delay of up to four save times, then requires the file to be byte for byte either the original or the exchanged copy. A following "once" must produce the other state and leave nothing beside the DLL. The backup is checked only if it exists. This only exercises load, SwapRanges and SaveFile on one file. A real exchange saves two files, so a kill can land between those saves, and the current check has no way to express that.

The saver is being changed to build two classes from a shared table of skill-pair offsets, called crash_pairs.h. It runs ExchangeSkills for a chosen PAIR across effects, graphics and descriptions. When "once" fails, it prints the result text to stderr and exits 1. The driver has to follow that. I'll give it its own copy of the game's layout: 12 bytes of effects in d2game.dll, and 20 of graphics plus 16 of descriptions in d2client.dll. With that it can predict every state. I model a DLL's state as a bitmask with bit p set when pair p stands exchanged. I build each state from the one with its lowest set bit cleared by applying that pair's swaps. This probably assumes the pairs' ranges don't overlap, so the swaps commute; the offsets in the header still need a look for that. Identify returns the matching state or -1 for a torn or wrong file.

In the kill phase, each DLL is judged on its own. It may be unchanged or flipped by the killed pair, and anything else is a failure. When the two DLLs disagree, I count it as "apart", meaning the kill fell between the two saves. The next "once" must flip both DLLs. Leftovers now ignore both DLLs, both .bak files and orvanel.lock. The first exchange creates the backups, so I time the second one instead. I shorten the kill window to two exchange times.

The race phase runs 50 rounds. Each starts two "once" savers on different pairs, released together through a pipe gate. Apart from a killed saver, each DLL must then hold exactly the changes of the savers that exited 0, and the only allowed codes are 0 and 1. Every fifth round, one saver is killed at a random point within the time the last plain round took. The aim is to catch it waiting for the lock, holding it, or not yet started. The survivor must still report truly. For the victim I only record whether its change landed in both DLLs, neither, or one. A victim may finish before the kill, so I count that rather than fail. Leftovers are allowed after a kill round but not after a plain round, which also shows that earlier leftovers get cleared.

Finally, the driver holds an flock on orvanel.lock itself while a saver runs, with the saver's stderr sent to busy.txt. The saver must exit 1, its message must contain "Another Orvanel", and neither DLL may change. That assumes the exchange uses flock on that file and gives up after a wait. Then both backups must hold the untouched originals, with no "if it exists" escape.

Other details: the savers run with FOLDER as their working directory, so log.txt lands next to the game folder and failures can point to it. I flush stdout before any error output. The summary reports the kill outcomes, the race outcomes and the victim outcomes. The build probably needs the shared header wired in for both programs.